The rule for turning a request scalar into a tensor lives in this file as private logic. Rank 0 becomes shape [], rank 1 becomes [1], and any other rank is an error. Other workflow code needs the same rule, so it is at risk of drifting into separate copies. Request scalar tensors, both i64 and f32, should be built by one shared rule so every caller behaves the same.

At the moment `scalar_i64` and `scalar_f32` each call a local `scalar_shape`. That function maps a contract with an empty shape to {} and a rank-1 shape to {1}. For anything else it returns a workflow_error saying "request scalar binding requires rank 0 or 1, got N". After that, `scalar_i64` builds through `i64_tensor` and `scalar_f32` builds through `ort::OrtTensor::from_vec_f32`. The same rank handling is needed in other pipeline files, which are already taking in shared turn helpers like the unavailable-input error and the carry stride computation. So I'll move the rule into the shared turns request-values header and have both functions forward `contract.shape.size()` and the value to `turns::request_scalar_i64_tensor` or `turns::request_scalar_f32_tensor`.

I'll drop the local `scalar_shape` entirely rather than keep it next to the shared version. Two copies would defeat the point. I'm passing only the rank, not the whole contract, because the old rule looked at nothing else. The shared helpers still need a check that they keep the same outcomes: rank 0 gives shape [], rank 1 gives [1], and rank 2 or higher fails. The message and error kind should probably stay close to the old text. Tests should pin those three rank cases for both element types and the stored value. `i64_tensor` stays here, because other callers in the file probably still use it.